The spin boxes that repeat every value change as ButtonReleased get stuck when a press on an arrow never sees its mouse release. This happens when the box or its window is disabled or hidden mid-press, when focus moves to another widget, or when a popup grabs the mouse. The hold then never ends, so the moved value is never reported and every later change is swallowed. Such a press should end the hold as a release would: report the value once if it moved, then report changes normally. A hold set by code should stay untouched.

Today both TrueSpinBox and TrueSpinBoxDbl keep a Detail::SpinHold. A mouse press calls press() with the current value and sets the hold. onValueChanged emits ButtonReleased only while nothing is held. mouseReleaseEvent ends the hold and, through release(), learns whether the value moved so it can report it once. The only way out of a press-made hold is that release event. If Qt never delivers it, m_held stays true for good, and the box goes silent: the value stepped during the press is lost, and so is everything after it.

A release can vanish in a few ways. The box can be disabled, directly or because its window is. It can be hidden, directly or with its window, since the children get a Hide event too. It can lose focus to another widget, or to a popup that takes the mouse grab. Disabling is the only one that needs a look at the widget state, because EnabledChange fires both ways and only the turn to disabled should count. So I want one predicate, endsPress(widget, event), that is true for Hide and FocusOut and for EnabledChange when the widget is now disabled. Beside it goes a small template, endLostPress, that calls hold.release(box.value()) when the predicate holds and emits ButtonReleased if release says the value moved. That keeps the "report once if moved" rule the same as in mouseReleaseEvent.

I could override hideEvent, focusOutEvent and changeEvent separately in both classes. That makes six overrides spread across two classes, and it is easy to miss one. A single event() override in each class, calling the base first and then endLostPress, keeps the list of events in one place. Calling the base first also matters for ordering. As far as I understand QAbstractSpinBox, it stops an arrow's auto-repeat on these events, so once the base returns, the value should be final and what I report is what the user ends up with.

A hold set by code has to keep its meaning. If code calls setHeld(true) during a press, a lost press must not clear it, and neither should a release that arrives late. So SpinHold::set should also clear m_pressed. After that, release() probably finds no press to end and leaves m_held alone. I still need to check that release() really treats a missing press as a no-op. A late release after a lost press must also report nothing more. The same check, that release does nothing once the press is gone, should cover it.

The tests should run for both box types and go through each way of losing the release: disabled, window disabled, hidden, window hidden, focus taken by a QLineEdit, and a Qt::Popup shown and closed. The focus cases need a real active window, so the tests wait with QTest::qWaitForWindowActive. Each case runs inside an immediately invoked lambda with SCOPED_TRACE, so a failed ASSERT only ends that case. Each case checks three things, and two cases a fourth. After one step up and the loss, the hold is gone and a single report of 1 arrives. A later setValue(4) reports 4. A late release adds nothing. Where the box can take presses again (the focus and popup cases), a normal press and release reports 5.

A second test pins down two edge cases. First, a press at the top of the range that moves nothing and is then lost by disabling reports nothing. Second, a hold set by code during a press survives hiding and a late release. The test file needs QLineEdit, QTest and functional for the case table.